Two test files each build their own QStyleOptionSpinBox by hand just to find where a spin box's up and down buttons sit. The copies could drift apart and the boilerplate hides what each test checks. The tests should locate spin box buttons in one shared, consistent way.

Today, in the AppliedSheet SpinBoxesShowTheirArrows test and in FolderPanel SpinBoxesStepByArrowWheelAndKey, the same lines fill a QStyleOptionSpinBox: initFrom the box, subControls set to SC_All, the box's buttonSymbols, both steps enabled, frame on. Each test then asks the style's subControlRect for SC_SpinBoxUp or SC_SpinBoxDown. If one copy changed, for example the frame or stepEnabled, the arrow-pixel check and the click test would measure different rectangles without anyone noticing. I'll move this into a small helper in a shared test header, spin_button_rect(box, subcontrol) in the test namespace. Both tests already include support headers and already call things like test::click, so this fits how they are built. A fixture method would not serve two unrelated test suites.

The helper has to build the option exactly as both copies do today, so neither test changes what it measures. The assertion that the rect is not empty and the clicks at up.center() and down.center() stay as they are. The build setup probably needs a look so the new header is found from both test sources.